The super-resolution models sharpen edges and thin lines too hard. Around a dark line on a light ground, or at the edge between saturated colours, the picture overshoots. It gets lighter or darker than anything in the input nearby and leaves visible halos. The photo-based quality tests do not catch this, because photos have few such edges. I want the models' output to stay within the input's own local range, give or take a small clamp. I also want a test that fails when halos come back, covering the shipped model and the 8-bit and float models.

The model-quality tests today judge the generated models on a fixed set of photos, plus a check that a single colour stays that colour up to the edge. The only build setting they read about the model's shape is whether there are rounds of back-projection, through kBackProjection. None of them look at what happens around hard edges or thin lines. Sharpening networks tend to overshoot there. A one-pixel dark line on a light ground comes out with a bright rim, and a saturated red-to-cyan edge rings. Photos have too little of this for PSNR or SSIM to notice.

The build is getting an option to clamp the model's output to the input's range around each pixel. The test should follow that build setting instead of assuming it. So I read LUMITRA_MODEL_CLAMP_LEVELS into kClampLevels, where -1 means the models have no clamp, and I skip the test in that case with a message naming LUMITRA_MODEL_CLAMP. Otherwise the test would fail on builds that deliberately leave the clamp off.

For the input I draw a synthetic picture at twice the model size and use it as the truth. prepare() reduces it to the model's input. The drawing holds what halos show on: lines one and two pixels wide at angles from 4 to 86 degrees, dark on a light ground and light on a dark one, a dark box on white, and a band of edges between saturated colours. Drawing with cv::LINE_AA keeps the lines realistic instead of aliased. Everything is sized as fractions of the width and height, so the same drawing works for the shipped model's size and for 320x240.

There are two checks. The first is the clamp's own promise. I dilate and erode the 8-bit input with a 3x3 kernel and scale those bounds up to the output size with nearest-neighbour, so that each output pixel sees the bounds of the input pixel it lies in. Then I take the largest amount the output goes above the upper bound or below the lower one. The subtraction is done in CV_16S so that negative values are not saturated away. The limit is kClampLevels + 1. The extra level allows for the input being rounded to 8 bits from quarter levels. The second check is against the truth. I compute the overshoot beyond the 3x3 range of the full-size drawing and require a mean of at most 0.25 levels and a 99th percentile of at most 2 levels. This is the property users actually see. The clamp bound alone would not catch a halo that stays inside the input's range but lies outside the truth's.

I keep the overshoot helper close in form to the one the quality bench gains, so the printed numbers can be compared. The bench works on luma. Here I use all three colour channels, since coloured edges are part of the drawing. I print the figures per model, with only the file name (taken through std::filesystem), so that runs are easy to read. I find the percentile with nth_element rather than a full sort.

The cases are the shipped model at LUMITRA_MODEL_WIDTH by LUMITRA_MODEL_HEIGHT, plus the int8 and f16 engine models at 320x240. The int8 model holds its picture on 2x2 blocks. The per-pixel clamp bound still applies to it, so it needs no special handling. I need to add the includes for algorithm, filesystem and utility. The CMake side has to define LUMITRA_MODEL_CLAMP_LEVELS for the test target, and that still needs a look.